When a typist finishes a line, the session saves the run's statistics file, and the next line does not appear until the disk has finished syncing that file. On a slow disk every line end stalls the typist. The save should go on in the background once the run's file exists. The next line should come at once, closing the screen should still wait for the save to finish, and a failed background save should still report its error. The test file system must be able to hold a sync so that this can be tested.

The test file system can already hold reads. A test names one path in Held. A ReadFile of exactly that path then increments Waiting, notifies, and blocks on Passed until LetThrough adds a pass. Once the underlying read returns, Done is incremented. Tests see this through WaitForAHeldRead and HeldReadsDone. Syncs pass straight to the wrapped file: the new-file wrapper's Sync checks the disk's fault list through Disk.Change and then calls File->Sync(). Nothing can make a sync wait. So I have no way to write a test showing that a line's end no longer waits for the statistics save to sync.

I'll add a second kind of hold, for syncs of new files whose path contains a given part. It is set with HoldSyncs, and ".stat" is the obvious part for the statistics files. I use a substring and not an exact path because the test cannot know the run's file name ahead of time: it is chosen at the first save from the free names. Reads keep matching their exact path.

The read hold and the new sync hold do the same dance, so I'll pull it into a private template, WaitIfHeld. It takes a predicate, evaluates it under Lock, and waits for a pass when the predicate is true. It returns whether it waited, and a small Came() increments Done. Reads and syncs then share Passes, Waiting and Done. That is enough, because no test holds both kinds at once. It does mean the tests' names should stop saying "reads": WaitForAHeldRead becomes WaitUntilOneIsHeld, and HeldReadsDone becomes HeldDone. The existing wallpaper test has to be updated to the new names. The predicate for syncs reads Disk.HeldSyncs under the same lock, so a test thread can clear it concurrently without a race.

There is one edge case with the substring match. Each matching sync takes one pass, so if more saves sync while the hold stands, the test would have to let each one through. In the new test the helper thread first clears the hold with HoldSyncs("") and only then calls LetThrough. The single held sync goes through, and any later sync is not held. An empty part means "hold nothing", just like an empty Held. Both checks happen under the lock, so a sync that starts after the clear will not wait.

The test types a first line so the run's file is made. It then holds ".stat" syncs and starts a thread that releases them after 500 ms, and types the second line. Right after that line it expects HeldDone() to be 0 and the new task's Position to be 0. That shows the next line arrived while the sync was still held. After the screen is closed, no message box should have been shown, and the file should contain two lines with the second line's keystroke count. That pins down both halves: the line end does not wait, and closing waits for the background save.

Elsewhere, the statistic class gains the background save on a future, and the session test helpers change. TypeLine now counts finished tasks, because the next line may be the same text. The existing unwritable-folder test shares a new helper that reads the saved keystrokes. The header comment for this file also needs to say that syncs can be held, not just reads.